Today the chart helpers that pages call to pad an axis range, find the span of a set of values, widen an axis to hold data and set a chart note live in the plot view layout code. Pages reach into layout just for chart tweaks. These helpers should sit in the page toolkit next to the other page-level helpers, and every caller and test should use them from there.

Right now padRange, valueSpan, widenToHold and setChartNote sit in the plotview namespace under layout/plotview.h. Pages like the Howland, filter, three-phase, power and SOA pages call them only to tidy an axis or put a note on a chart. That ties page code to a layout header it has little other use for. I'll move these helpers into pagekit/chartkit.h under a chartkit namespace, leaving their behaviour untouched, so only the include and namespace change. The SOA page then needs nothing else from layout/plotview.h and can drop that include. The other pages probably still use other plotview code, so they keep it and add chartkit alongside.

The plot view tests call plotview::padRange and plotview::valueSpan directly, so they need the new header and the chartkit qualifier. Their expectations should stay as they are: a 0..100 range pads to -4..104, and valueSpan follows the values alone. That pins down that moving padRange and valueSpan changed nothing.